When a conversion resizes, the rules for whether a PNG can still take the streaming path sit inline in the conversion routine, so they cannot be checked per PNG kind. I want them planned with the rest of the stream plan and tested per kind, so a wrong call shows up as a failing case.

Today `StreamConvert` applies three rules after `PlanStream` when there is a target size. A palette, or grey below 16 bits, with a transparency table does not stream. Any 1-bit picture does not stream. A palette planned at 8 bpp streams only if every entry up to `1 << bitDepth` is grey, and is then made grey. That last rule reads `plan.greyEntry`, an array kept beside `colours`. I am moving the rules into a declared planning function next to `PlanStream`, called only when resizing. I am also replacing the array with a `GreyEntry(i)` test that checks whether the three channels of `colours[i]` are equal, so the two can never disagree.

The comment on `colours` says grey sits in `[0]`. I still need to check that `PlanStream` fills all three channels for grey entries, or the new test would misreport them. In the kind tests, each case then records whether a resize streams. The cases should pin down that 1-bit palettes do not stream, and that the grey ramps and the 16-grey palette do.